Today, when asked to choose the purge strategy automatically, the tool decides from the fraction of rows leaving and one fixed threshold. It ignores whether the date condition can use an index, and without one, deleting in place stops paying off much earlier. It also offers copy-and-refill for tables that other tables reference by foreign key, or whose refill cannot carry their identity columns. Trigger handling only covers kardex. The choice should reflect what each table actually costs, and refuse impossible requests before anything changes. Any table's triggers should stay silent during the purge and end in exactly the state they had.

Right now `Elige` takes the requested strategy plus the before and kept counts. In auto it compares the leaving fraction against one virtual `UmbralBorrado()`, which SQLite sets to 0.75. That number was measured with an index that reaches the dates. When a table only has something like (empleado, fechayhora), every deleted row means walking the table and touching indexes out of order, and the benchmark puts the break-even near a third. So the threshold has to depend on whether the date condition uses an index, and each dialect has to supply both numbers. I'll make it `UmbralBorrado(bool conIndice)`, with SQLite returning 0.75 or 0.33.

Cost isn't the only input. Emptying a table that others reference by foreign key would cascade to or be rejected by those rows, and copying is impossible if the refill can't insert the identity columns. I'll collect everything into a `CostoTabla` read under the table's lock: before, leaving, index, referenced, copy possible. `Elige(pedida, costo, tabla)` then throws a clear error when copia is requested and can't be done, and says nothing was changed. Auto falls back to borrado in those cases. Otherwise it compares the fraction with the matching threshold. Passing a struct beats adding more scalar parameters, and it keeps the rule in one place instead of spread across dialects.

Counting the leaving rows has its own cost. `MideCosto` only counts when it has to. If the caller already knows `salen`, that value is used. With an index, and unless copia was requested, it counts eliminable rows through the index. Without an index, and only in auto, it counts kept rows up to the minimum that already decides in favor of borrado. That minimum is the ceiling of (1 − threshold without index) × before, with a small epsilon so exact products don't round up. The result can be a bound rather than the exact figure, but it decides the same way. Otherwise `Salen` stays −1. When before is zero, the fraction is zero and borrado wins. To feed `Antes` cheaply, `Comienza` will return the row count. In SQL Server that count comes from the locking statement itself. The current `select top 0` probably never applies `tablockx, holdlock`, because its plan doesn't read the table, so changing it to `count_big(*)` serves both purposes.

Triggers need to work per table, not just for kardex. I'll replace `HabilitaDisparadores` and `DisparadoresHabilitados` with three steps: `LeeDisparadores(tabla)` returns name, enabled flag and, in SQLite, the text needed to recreate it; `ApagaDisparadores` turns them off for the duration, the way TRUNCATE would; `DejaDisparadores` puts each one back as it was, so a trigger that started disabled stays disabled. SQLite can't disable a trigger, so it drops and recreates them inside the transaction. The member `disparadores_` holding kardex state goes away. `RevisaAlFinal` gets the trigger list and checks it before commit. After a rollback, a `noexcept` `RestauraTrasDeshacer` puts back anything that didn't return to its state, and it must never throw from a failure path.

Other places have to follow. Every dialect implements `FechaConIndice` and `EsReferenciada`, and overrides `CopiaAdmiteIdentidad` where it applies. SQL Server gets the `sys.triggers` query, `alter table … enable/disable trigger`, and probably `IDENTITY_INSERT`. Whoever calls `DepuraTabla` and the guion builders still needs a review for the new signature of `Elige` and the new trigger calls. I also need to check that guiones follow the same decision.

Tests should cover these cases. Requesting copia on a referenced or non-refillable table throws and changes nothing, while auto falls back to borrado. The same fraction picks differently with and without an index. Counting without an index stops at the deciding minimum. Before equal to zero yields borrado. A trigger that was disabled beforehand ends disabled, and after a forced failure every trigger is back in its original state. In SQL Server, the lock really holds.